The traverse dialogs now let the user set an angular closure tolerance per angle, in the angle unit, scaled by the square root of the number of angles. Saving observations to a file drops this value, so reloading a file quietly falls back to whatever the dialog holds. The tolerance should be saved in the file and read back in its own unit. Older files without it must still load, and older readers must not choke on the new line.

At present, texteObs writes the angle unit, the levelling mode and the rows. lireLigneObs reads keyword lines by the first four letters of the upper-cased keyword: ANGL, NIVE and FERM (FERM only for an open traverse). donneesObs has no tolerance field, so I add one whose default is the grade default. The new line has to be two tokens, because lines with another token count are passed over. Its keyword must not start with ANGL, NIVE or FERM, or an older reader would take it for one of those. "ToleranceAngulaire" is one word and meets both needs. I write it after the levelling line with %.10g, together with comment lines that explain its syntax and the √n scaling.

The unit is the subtle part. The tolerance is stored in `unite`, so when an "Angles:" line changes the unit, I convert the current tolerance from the old unit to the new one with convertirAngle. That gives two effects. A file without a tolerance line keeps the dialog's value, expressed in the file's unit. A tolerance line that comes before the unit line is read in the unit set before it and then converted. I accept only a strictly positive number from nombreEnTete, so 0, negatives, text and NaN leave the value as it was. Tests should cover these cases: a round trip in degrees; a missing line with a dialog value in radians, which should give that value converted to degrees; a value of 0.01 before "Angles: degres", which should give 0.009; and the rejected values, which keep the default. The header comment and preparerLectureObs's documentation also need the new keyword.